The history table lists a device's fixes in whatever order the rows arrive. When newer fixes are added to an already-loaded day, they end up after the older ones. The newest fix should always come first, so the latest position can be seen at a glance.

Right now `loadHistoryRows` copies `src`'s structure into `FEarth1->czg` only when the dataset is inactive or has no fields. It puts no index on it, so records stay in insertion order. A whole-day load gives the service's order, and in append mode the fixes newer than the loaded ones go in after them. Ordering in the SQL would not fix this, because it cannot order rows across separate fetches. So I order the dataset itself. Where the structure is first copied, I add an index named "1" on `cas`, passing `cas` as the descending field too (probably that third argument). Then I make it the current index.

I guard with `FindField("cas")` in case a source lacks that column. Because the setup sits inside the first-structure branch, it runs once. I still need to check that `EmptyDataSet` on a whole reload keeps the index active. A test should load a day, then append newer fixes, and assert that the first record holds the largest `cas`.